The scan comparison tests have become repetitive and scattered. Several tests each build their own list of "id, name, delta" for the changes they get, in slightly different shapes: some as pairs, some as strings, some with the name and some without. One small helper exists only for two tests. The overflow check for extreme stored sizes sits in its own test, apart from the threshold table it belongs with. I want these tests shorter and consistent, with the same or stronger coverage, so that future comparison cases are cheap to add and easy to read.

Today `idsOf` takes the changes by value, formats each one as id, name and delta, and always sorts the result. Because it always sorts, tests that care about order cannot use it. `FoldersChangeWithTheirContentsAndNamesComeFromTheRightTree`, `APathHeldTwiceCountsOnce` and the "smaller" branch of `ChangesUnderTheThresholdsAreCountedAndTheLargestKept` each build their own vectors. Two of them use pairs of string and delta. The pair in `APathHeldTwiceCountsOnce` leaves out the name entirely, so that test never checks which tree the name came from.

My plan is one formatter, taking a const reference, that produces "id name delta" strings and sorts only when asked. `idsOf` becomes the sorted call of it. The order-sensitive tests use the unsorted form, and they keep sorting only the tie ranges they already sort by hand, such as `got.begin() + 3` to `+ 5`. With that, the path-held-twice expectations now carry the name as well, "b" and "a", which tightens that test a little. The expected values are the same numbers written into strings, for example "changed:/r r 5000000".

`compareItem` exists only to serve `ThresholdsAtTheirBoundaries` and `ExtremeStoredSizesDoNotOverflow`. I'll fold its body into the threshold loop and make the INT64_MAX-to-0 case one more table row expecting `Kind::shrank`. That row is a stronger check than the old test, because the loop compares the whole `ScanChange`. That covers the "changed:" prefix, the path, the name, previousBytes of INT64_MAX and currentBytes of 0, not just the kind. The direct `delta()` check with previousBytes INT64_MAX and currentBytes INT64_MIN still expects INT64_MIN, and it moves to the end of the same test. I'll switch the local `Case` struct to a tuple with structured bindings. The same tidying is happening in other test files (the CountText nouns table), so this keeps the style uniform.

In the inlined tree-building, I'll build `previous` into a variable before calling `tree(after)` inside the `compareBoth` call. That keeps the previous tree always built first rather than leaving it to argument evaluation order. The "absent" encoding stays as a negative size meaning no "/r/x" child. The expected byte counts still clamp it with `std::max<std::int64_t>(…, 0)`.

`EachListKeepsTheLargestUpToItsLimit` currently passes a generic `check` callback into a builder lambda, and it builds a fresh empty "/r" for each side. The callback shape makes the `ASSERT_EQ`s return only from the inner lambda, which is easy to misread. I'll have the lambda just build and return the current tree of `count` shuffled files. One empty previous root is shared by both scenarios, since root sizes stay 0 on both sides anyway. The assertions can then sit straight in the test body. One consequence is that a failed `ASSERT_EQ` on the 160-entry list now stops the whole test instead of just the inner lambda. That is fine, since the second half adds nothing if the first is broken. The numbers remain as they were: 160 listed with deltas stepping down by 1000 from 2'499'000, a limit of 3, and 2000 smaller changes with the top 10 descending from 2000.

Finally, the forged-scan test can pass `compare` straight into `idsOf`. Nothing outside this file should need to change for this. What the tests must still pin down is that every threshold boundary behaves as before, including the extreme stored size. They must also pin the exact listing order where it matters, and the tie handling.